Finishing each row of the clipping statistics costs more than it should. The noise map's factors are the same over a band of rows, yet the per-channel bound is worked out again for every row. The final pass also tests each sample's finished flag one at a time, even though most samples are already finished. The wanted outcome is a faster row finish with exactly the same sums and tallies as now, on CPUs with and without wide registers.

At present FinishRow reads each channel's factors straight into row.factor[c] with maps[c].Row and then recomputes that channel's bound every time. Because the factors hold steady along a band of rows, I will read them first into a scratch vector in RowScratch. I then compare it with the factor the row already has. When they are equal I skip the recompute, and otherwise I swap the vectors. Swapping keeps both buffers allocated, so nothing is reallocated per row. One edge case is the first row. row.factor[c] probably starts empty, so the comparison fails and the bound is computed, but I should still check that the bound vector is never read before that first compute. A second point is that equality compares floats exactly, and that is what I want, since any change must force a recompute.

The final loop branches on row.done[k], which is a double, for every sample. I want to scan groups of 16 with an integer OR of done[k] ^ 1 and only enter the existing per-sample path when a group has work left. That XOR needs an integer type. I make done int64_t so it stays as wide as the double bound's lanes in FinishUnfailableRun, and the declarations, the Wide twin and the dispatcher all change together. The stores inside that loop need a look so they still write exactly 0 or 1. A test should compare sums and rejection tallies before and after on images whose map factors change between bands, with n both a multiple of 16 and not, and on both CPU paths.